When a producer logs lines steadily, each new line tends to find the writer worker already asleep on its condition variable. Waking it means a system call and a context switch on the logging thread for almost every line, and this adds latency to the hot path. A worker that has just drained the queue should stay briefly ready for the next line, so that steady producers rarely pay for a wakeup. Pause, resume, close and worker death must keep behaving as they do today.

Right now writer_worker_loop goes straight to cond_work.wait once it may take work and no line is queued. It first sets worker_waiting_for_line, and accept_line returns that flag, so the producer probably has to notify whenever the flag is set. With a steady stream of lines the worker empties the queue, sleeps, and gets woken again almost at once. That puts a futex wake on the producer's thread for nearly every line. The fix is to watch for new work for a short time before sleeping. Nothing can be observed while holding the mutex, because the producer needs it to push a line. So the worker has to drop the lock and poll something it can read without it.

My plan is an atomic wake_epoch on LineQueue. accept_line bumps it, and close, resume, abandon_stalled_writer and mark_worker_dead bump it through a new wake_worker helper that also does the notify_all. The worker reads the epoch while it still holds the lock, unlocks, and spins (with a pause instruction on x86) until the epoch changes or about 50µs pass. It checks the clock only every 64 spins, so steady_clock is not read on every iteration. Then it relocks and rechecks the predicate. It watches once per idle stretch. After that it falls back to the normal wait with worker_waiting_for_line set, so no wakeup is lost. A paused worker does not watch at all.

Tests should check three things. A line pushed during the watch is picked up without a notify. Resume and close during the watch are seen promptly. An idle worker does end up sleeping instead of spinning forever.